Searching titles, notes and display names without case is slow and makes the index large. Every one of these values is stored as case-folded and diacritic-stripped trigrams, and display names are also stored as words, even though a scan of the packed values finds a common word more cheaply. I want new indexes to stop keeping these rows. Indexes already on disk must still open, search and update correctly without a rebuild.

Today the layout has one switch, foldedFragments. LayoutOf sets it only for an unscaled, pre-version-5 index. CheckIndex accepts only kSchemaVersion or kUnscaledSchemaVersion. The writer, the trigram copier and SqliteIndex::Substrings each test foldedFragments || !IsSearchedByFragment(name) on their own. To leave out folded trigrams for titles, notes and display names, and string_words rows for display names, I would have to add a second flag and repeat another name test in every one of those places. It is cleaner to bump kSchemaVersion to 6, name version 5 as kFoldedTextsSchemaVersion, and put the decision in IndexLayout itself. I add a foldedTexts flag and two questions: KeepsWordsOf(attribute) and KeepsFoldedTrigramsOf(attribute). Fragment attributes follow foldedFragments. The display name follows foldedTexts for words, and text-fragment attributes follow it for trigrams. Everything else keeps both.

LayoutOf maps version 4 to {Plain, true, true} and version 5 to {Scaled, false, true}. This way a version-5 index is written just as it is laid out, and the writer never deletes rows it never inserted, which would damage the FTS tables. CheckIndex must also accept version 5. A failed PRAGMA read falls back to the present version. In RemoveIndexEntries an unknown id gets an empty name, and I still need to check that this falls through to "keeps everything". Tests should check that each of the three versions opens, that add and remove round-trip on version-5 and version-6 files, and that case-insensitive title and display-name searches give the same results as before.